The tree-building tests can only reach the code they test through underscore-prefixed static helpers on the sync service. Every test also has to reset process-wide team state in a fixture first. So checking how a full pull turns server rows into a task tree means dragging in the whole service and its global test environment. I want these tests to exercise tree building directly, from rows as the server sends them, without the service or any global team setup. The expectations should not change: placement, orphans, team grouping, newest-row-wins, broken rows, trash and note ordering.

Today each test goes through `SyncService::_buildTree`, which takes two vectors of JSON rows (todos and trash). Notes go through `SyncService::_attachNotes`, and the trash-row tests build their input with `SyncService::_trashBinRow(entry, "u", "d")`. The `SyncBuildTree` fixture exists only to call `testing::useSyncTeams(nullptr)` in `SetUp`. That means the service reads team access from shared test state, and each test has to clear it so an earlier test's teams don't leak in. The includes show the cost: the service header, the preference store, the sync test environment and team access are all pulled in just to build a tree.

The underlying problem is that tree building sits inside the service class as static helpers. It turns raw rows into a tree in one step, and it shares the service's global dependencies. I'm moving it into its own unit under `tamlo::sync`, with a `sync/sync_tree.h` header. Reading wire JSON into typed rows (`readTodoRows`, `readTrashRows`, `readNoteRows`) becomes separate from assembling the tree (`buildTree`, `attachNotes`). Building the tree doesn't need a team service, so the fixture goes away and the tests become plain `TEST`s.

I could simply make the old statics public, or keep the fixture as it is. Either way the tests would still depend on the service and on global team state that tree building never uses. Keeping a file-local `build(todos, trash)` helper that reads the rows and then builds keeps each test's input in wire form, the way a full pull receives it. The row literals stay nearly identical, which makes it easy to see the expectations are untouched. For trash input I build a typed bin row and convert it with `toWire`, so a well-formed trash row still goes through the same reader as the malformed ones.

The edge cases need care now that reading and building are split. A `sort_order` given as the string "0" and a row with no parent must still throw. Because `EXPECT_ANY_THROW` wraps `build`, which runs both steps, it doesn't matter which step raises. An unreadable trash row with `node_data` "{oops" must still be skipped and logged with "[sync] unreadable trash row bad, skipping: ". The entry whose `node_data` is 5 must be skipped as well. The two good entries must still come out newest first, with t2 ahead of t1. The team-owned row with an unreadable parent must still land at root, grouped after the personal rows. Duplicate ids must still resolve to the newest `updated_at`, with ties going to the row read later, and the winner must keep the first row's position. The colour meta on the root row must still convert to 4279312947.

Other call sites have to move too. The row tests switch to `writeNodeRow`/`toWire` and the free colour helpers, with a `CachedTeamService` owned by the fixture instead of the global one. The benchmarks need a local no-teams service and the new fingerprint and row functions. The live-tree tests go through a `LiveTree` object instead of separately passed indexes. The service itself presumably has to delegate to the new unit, and I still need to look at it.

This test should pin down every existing expectation unchanged: child order `P0, P1, A0, A1, teamOrphan`, the incomplete-result log line, the note order `d0:d, d1:b, s2000:c, s1000:newer`, and the bare root for an empty account. It should reach all of them with no service instance and no global state.